Integer conversions in the printf family are slow on this processor. Every 64-bit division is a library call, and formatting an integer divides the full 64-bit value once to count its digits and again to emit each one. That happens even for octal and hex, and even when the value fits in 32 bits. I want these conversions to run faster and still print exactly what they print today. Because the risk is wrong digits near the 32-bit boundary and at the 64-bit maximum, the test table should cover those values in every base, including grouping and precision.

Today put_integer makes two passes over the value. First it counts the significant digits by dividing a uint64_t copy by the base until it reaches zero. Then it writes digits from least significant upward, taking value % base and value /= base for each one. Both passes divide in 64 bits. For octal and hex that is pointless, because a mask and a shift give the same digit. For decimal it is only needed while the value has bits above 32.

I plan to produce the digits once, into a small local buffer, least significant first, and have the count come from the same pass. The buffer needs 22 characters, which is the length of 64 bits in octal. Bases 8 and 16 take the low bits with a mask and shift by 3 or 4. Decimal divides in 64 bits only while value >> 32 is nonzero, then finishes on a uint32_t. I could keep the separate counting loop and only make it cheaper, but that still walks the number twice. Filling a buffer lets the emitting loop just read text[placed] and write '0' once placed passes the significant count. That covers the zeros required by precision. Zero still yields no significant digits, so the existing zero handling should not change.

The risky spots are where decimal switches from 64-bit to 32-bit division and the largest values, so the tests should pin all of these:
- 2^32 − 1, 2^32 and 2^32 + 1 in decimal
- a multiple of 2^32, 10^19, and 2^64 − 1
- a negative value at −2^32 and LLONG_MAX
- octal and hex on both sides of 2^32, plus −1 in 64-bit octal and uppercase hex, which exercises the full 22-character octal case
- alternate form on octal and uppercase hex
- precision that adds a leading zero to octal
- underscore grouping in decimal and hex at those sizes
- 32-bit −1 through %o and %X

I will also add "%.*2d" with a star value of 1. It should give twelve digits of precision, the same way "%*0d" already gives a width of ten.

Alongside this, the v* declarations (vprintf, vfprintf, vsprintf, vsnprintf, vasprintf) should carry the printf format attribute with 0 as the argument index, so callers passing a format through get it checked. The test's include changes from "../check.h" to "check.h", so the test build's include path probably needs a look to be sure it still resolves.